Time-weighted walk steps, such as exponential temporal weighting and temporal Node2Vec, currently pick a timestamp group with the exact pickers on every hop. On busy nodes that work is heavy. We want an opt-in mode, set on the graph before the first batch, in which these choices are drawn from per-node cumulative weights kept alongside the index. The distribution must stay the same, even though the random draws differ. Nodes without stored weights, and graphs without the mode, must keep today's behaviour.

Today the graph view a walk reads carries only the structural arrays for each direction: offsets, edge indices, timestamp-group starts, the per-node group offsets, group timestamps and optional spans. walk_index hands a hop either the outbound set or the inbound set. The outbound set is used for forward walks and for every walk on an undirected graph. A time-weighted hop therefore has nothing precomputed to sample from and must fall back on the exact pickers. To sample by inverse CDF, the hop needs cumulative log-masses for the node's groups, chosen for the direction the walk runs.

I add to DeviceGraphView three mass arrays, out_mass_fwd, out_mass_bwd and in_mass_bwd. The outbound array needs two variants because an undirected backward walk also reads outbound groups but weighs time the other way. There are also two optional begin-index arrays and a pair of global mass arrays. IndexView gains log_mass and mass_begin, and walk_index picks the mass array by whether the walk is forward.

I considered keeping the masses strictly parallel to ts_group_starts, but the host cache may hold masses for only some nodes, so I allow a per-node begin. kNoMass marks a node with none, and the exact pickers serve that node. When there is no begin array, the masses are flat and are indexed through node_ts_group_offsets. A null mass array means the feature is off, so the view's other fields keep their meaning and older callers are unaffected.

Elsewhere, the host fills the view from its mass cache, and the GPU side fills it from the new device buffers. Tests should pin down several cases. A directed backward walk must read in_mass_bwd with in_mass_begin. An undirected backward walk must read out_mass_bwd. A node marked kNoMass, or a graph with null mass pointers, must take the exact path. Sampled frequencies should match the exact pickers'.